The screensaver clock wakes every 300 ms around the clock, but once the short grace period after it appears is over, the hands only move once a second. Two of every three or four wakeups repaint nothing, which wastes CPU and power on a program that mostly sits on an idle screen. The timer should sleep through the ticks that cannot change the picture and wake at the first of its steps after the next second begins. It must still tick every step during the grace period, and it must catch up at once whenever the dials fall behind the computer's clock.

Today the timer is fixed at 300 ms. Each timeout calls TimerUhrTimer, which repaints the second dials through PaintBoxSekundePaint and counts TickCount up to GraceTicks, the ticks during which mouse movement is ignored. The clock source only reports whole seconds: systemTime reads std::time, so nothing knows where in the second we are. Without that, the timer cannot know how long to sleep. I will read CLOCK_REALTIME with clock_gettime, carry the milliseconds in the QTime, and add a helper that returns 1 to 1000 ms until the next second. PaintBoxSekundePaint will also record the computer's second it last drew for.

The delay stays one step while the grace period runs, so the dismissal rules keep their rhythm. After that, if the dials already show the current second, I round the time left in that second up to a whole number of steps. A step that would land exactly on the turn is not taken: at 700 ms the answer is 600, not 300. This keeps the grid of 300 ms steps rather than aiming at the turn itself, and together with Qt::PreciseTimer the wakeup never comes slightly early and finds nothing to move. I read the milliseconds before comparing seconds, so a second that turns between the two reads shows up as lagging dials and gives one step, never a sleep of almost a whole second. The timeout handler restarts the timer only while it is still active, so a tick that stopped it is not undone. It also skips the restart when the delay and the interval are both already one step.

The tests fix the wall clock at chosen milliseconds: 0 gives 1200, 250 gives 900, 700 gives 600, and 701 and 999 give 300. They also check that every grace tick asks for one step, and that a clock moved one second ahead asks for one step until a tick redraws the dials.